When a source keeps reporting more bytes than it delivers, the scan stops at the second short read at the same offset and answers "found", as if the missing byte were non-zero. A byte that never arrives says nothing either way, so such a scan should report a read error. A writer that legitimately cuts and regrows the file twice between reads, and whose change the source can show, should instead be read past. A writer that keeps doing this must not stall the scan indefinitely. Tests pinning each of these outcomes are wanted.

In scan_to_length, a short read makes the loop measure the length again. If the scan now stands at or past that length, the answer is not_found. Otherwise it remembers the offset in ended_at and reads on. If the data ends a second time at that same offset, the function returns ScanResult::found. That treats a byte that never came as evidence of non-zero content, which is wrong. Even "2^63 - 1 bytes claimed and 100 delivered" is answered as found.

The second short read at the same offset can mean two things. The source may simply report more than it delivers, or a writer may have cut and grown the file again between the two reads. Offset and length alone cannot tell these apart. I plan to ask the source for its change stamp at each end and keep the one from the previous end in an optional ended_stamp. If the data ends again at the same place and there is no stamp, either now or then, or the stamp is equal, the answer is read_error. Only a stamp that moved justifies reading on.

Simply reading on for as long as the stamp moves would let a writer that keeps cutting and growing the file hold the scan in place forever. So I count such ends at one offset in changed_ends and stop with read_error once the count passes most_changed_ends. I reset the counter whenever the data ends somewhere new, because progress to a new offset is not the loop the limit guards against. The first end at any offset still always reads on, as before.

The ByteSource interface needs a change_stamp call returning an optional ChangeStamp, and that still needs doing in its own file. ReadFrom wraps another source, so it must forward the call, or positioned scans would lose the stamp. The test MemorySource will need options to supply stamps and to move them. Tests should cover these cases:
- ends at one place with no stamps, or with unchanged stamps, give read_error;
- a source shorter than its reported length with a steady stamp gives read_error;
- repeated ends with a moving stamp are read on to not_found;
- a stamp that moves at every end yields read_error after a bounded number of stamp queries, for both read modes.

The 2^63 - 1 case must now expect read_error.